When the storey description file has a count that is smaller than the lines written for it, the reader does not notice at the right place. This applies to the number of blocks, the slab and wall patches, the frame members, the key nodes and the load points. The extra lines get skipped as comment lines or read as the next group, and the stop comes later with a message about an unrelated value. I want such a file to stop at the first data line beyond the count, naming the count and its line, so the user can fix the right number.

Today `read_description` and `read_block` move through the file with `rd.skip` and `rd.read` only. `skip` takes whatever line stands there as a comment. Suppose `npar` is one short: the extra wall patch's comment and division line are consumed as the B6 comment and the first corner line. Suppose `nbar` or `ncargb` is short: the leftover member or load lines slide into the comment lines before the key nodes or before the next block, and are silently dropped or misread. Either way the error, if any, lands far from the real fault. The reader also accepts a negative `nintp` when there are no members, which is a value in the wrong place rather than a count.

The sectionprep tool is getting the same kind of check through helpers in `tools/dataline.hpp`: `check_block_end` and `check_no_data_line`, which work on a `tools::InputLines` and a list of `tools::Count` entries. I'll reuse those rather than invent a second mechanism. That means `read_description` and `read_block` must take the file's lines. The header declaration changes, and the caller that loads arqgera.txt has to build an `InputLines` from the same text and pass it. That caller still needs a look. Each count also needs the line it was read on, so I record `nlaje_line`, the `npar` line, the `nbar` line and `nblocks_line` right after the reads.

Most places are plain: a data line where a comment line should be is a line of the group before it. I wrap the two comment lines before `nbar, nintp` in `check_block_end` against the two patch counts. I check the comment before the member ends against `nbar`. I check the first key-node comment against the member ends and the other two against the key count. That key count is `nkeyb` at `nkeyb_line` when there are members, and `nbar` otherwise, since no key node is named without members. I check the ncargb comment against the key nodes, and I check the line after the load points against `ncargb`. When `nblocks` is 0, every remaining line is scanned with `check_no_data_line`, because a block written there belongs to no model.

The patches are the awkward case. Every division line has its own comment line, so an extra one does not put data where a comment belongs. It puts a division line where the first corner line of B6/B7 belongs. So, once, before patch 1, I look at the line two past the current one, beyond the comment. I treat it as a stray division line only if it holds exactly five values with at least four leading integers. Its two cell counts and its section type must also be at least 1. Slab corners carry 8 values and wall ends 4, so the shape separates them. The extra value checks keep a real corner line of integer coordinates from being misjudged. The expected text names which of the two the line should have been.

Edge cases: a group count of 0 still gets its end checked, which is exactly the "0 with its lines left in place" case. The patch look must not fire when the following line is not data. The negative `nintp` check goes before the `nbar > 0` branch, so it applies without members too.

Tests should cover these cases:
- `nlaje + npar` one short, stopping at the extra division line.
- `nbar` short.
- `ncargb` short, at the next block and at the end of the file.
- `nblocks` of 0 with a block following.

Each should assert the reported line number and that the message names the count with its line. A well-formed file must still read unchanged.